Today a name can only be spoken with a Spanish voice. On Windows the program always looks for Spanish, and elsewhere eSpeak always uses Spanish. Activities can also be in Catalan, Galician, Basque or English, and a name such as "Jordi Puig" or "Matthew" should be said by a voice of the activity's language. Galician has no voice of its own on Windows, so it should fall back to Portuguese (Portugal's first) and then to Spanish.

When no fitting voice is installed, the teacher should be told which language is missing and which Windows voice pack to add. The caller also needs to learn which language's voice actually spoke the name.

At present the Windows path ranks installed SAPI voices with media::spanishVoiceRank. It reads the voice's Language attribute as a list of hexadecimal LCIDs separated by semicolons, and otherwise falls back to the token id. It gives 2 to Spanish of Spain (C0A, 40A), 1 to other Spanish such as 80A and es-MX, and 0 to everything else. synthesizeName takes only the name and returns bare WAV bytes. The refusal text is fixed to "Windows no tiene ninguna voz en español" and "Agregar voces". All of this is built around one language, while activities carry an ActivityLanguage.

I will turn the speaking entry point into sayName(name, language). It returns a SpokenName holding the wave and the language of the voice that actually spoke. The SoundModule function pointer, the speakName declaration and the stub that throws for builds without sound all need that signature. synthesizeName stays for existing callers and takes an optional language, probably Spanish by default. The eSpeak side has to switch voices per call. Its voice is global state, so the mutex must cover setting the voice as well as synthesis, and ThreadsTakeTurns should mix languages across threads.

For ranking I could add one rank function per language, next to spanishVoiceRank. That would repeat the LCID and token parsing five times and would not express the Galician fallback chain. A single voiceFit(language, languages, tokenId) is better. It returns a rank plus the voice's language code. Galician needs more than two levels: gl 6, pt-PT 4, pt-BR 3, es-ES 2, other Spanish 1. The language returned is what lets the caller know Portuguese is reading Galician spelling. Catalan puts 403 above Valencian 803. English puts 809 above 409, because the Spain-centred default prefers British English. Basque takes 42D.

Several edge cases need care. A voice listing several LCIDs takes its best fit, so "816;456" is gl at 6 and "C0A;416" is pt at 3. A Spanish voice must not count for Catalan, and Catalan 403 must not count for Spanish. IDs outside the primary LCID form, such as 10C0A, and garbage like "zz" rank 0. Token ids are matched on the language-region tag, such as ES-ES or PT-PT, and match regardless of case. The old tests show that "MSTTS_V110_esMX_SabinaM" and "VOICES-ESTONIAN" must stay unmatched, and that a 409 voice with an ES-ES token still ranks 0 because the attribute wins. The refusal has to name the missing languages, listing all three for Galician ("gallego, portugués ni español"). It also names the specific pack, for example "Agregar voces (Euskera)", or for Galician the Portuguese of Portugal pack first.

The table test becomes VoiceFitting. Each case checks the rank and, when the rank is above 0, the voice language, with parameter names built from languageCode plus the index. The live Windows test becomes parameterised over the five languages. Only a missing Spanish voice fails the test. Other missing languages skip after their message is checked, and every missing language skips under Wine. When a voice does speak, its language must be one the case allows ("gl pt es" for Galician), and the wave format checks stay as they are.

The registry test under Wine gains cases. 816 is taken for Galician, so the missing engine is reported. The same voice is refused for Basque, and C0A is refused for Catalan. These cases show that choosing a voice by its language reaches past Spanish into the real enumeration code.